The `orvel-cli ports` command only says whether each COM port's device opens. It cannot tell which port the meter is on, so a user with several ports has to try them one at a time. Users want `ports --listen` to listen quietly on every port that opens and report what was heard. It should show the meter's reading on the meter's port and "no meter heard" on the others. Any other argument to `ports` should be rejected as a usage error.

Right now `listPorts` resolves each COM name, probes it with `ProbeComDevice`, and prints a line with the name, the path, the source, and present, access denied or absent. The probe only tells me whether the device opens. Anything after `ports` is ignored. I want to hear the meter, and the meter probe's `listenForMeter` is read-only and waits up to about a second. Calling it port by port would add those waits together. So I collect the lines first, give each port that opens its own thread, join them all, and then print. The "meter: …" or "no meter heard" text goes after "present". Ports that are absent or denied are never listened to.

For the CLI test, I point COM1 at the simulator and COM2 at a silent pseudo-terminal through `ORVEL_COM1`/`ORVEL_COM2`. Line 1 should end with a reading like "meter: 1.234 V DC" and line 2 with "no meter heard". The test also checks that `--bogus` exits with status 2.